ostrel-render can only feed audio through a plug-in, so instruments can't be rendered. It should be able to send a Standard MIDI File's notes and controllers at their times, with or without an audio input, so synths can be rendered offline and tested.

Today RenderOptions describes only audio. placeOperands insists on PLUGIN INPUT OUTPUT, and takeRawInput knows only real inputs, so a plug-in has no way to receive events. I'm adding a midi path to the options and a noInput flag for the two-operand form. Instead of giving the render loop a second code path with no source, I'll point INPUT at kNoInput, "/dev/null", and describe it as a raw float input of no length. Its rate is --rate or else kNotesRate, 48000. Then the existing input machinery keeps working, and the MIDI file's length plus the tail decides how long the output is. --input-type and the options that describe INPUT have to be refused when there is no INPUT.

The rest of the work is elsewhere: a MidiFeed that packs events chunk by chunk for the bridge, and usage text. Tests should check that notes land on their exact frames across block boundaries, with and without INPUT. They should also check dense event streams that exceed what a chunk carries, and that the output lasts at least as long as the file.